Three kit views that host an engine control each carry their own copy of the code that attaches the control and, on destruction, detaches and deletes it. These are the text view bridge, the option menu wrapper and the base control wrapper. The copies can drift apart. The attach and teardown steps should be kept in one place so every hosting view behaves the same.

Today CQelTextViewBridge::host, the CQelOptionMenuWrapper constructor and the CQelBaseControlWrapper constructor each set control to the hosted pointer and call setEngineView(this) on it. Their destructors repeat the same block: if control is non-null, clear its engine view, delete it and null the pointer. This is three identical copies of ownership logic. A fix to one, such as ordering or a null check, would silently miss the others. The engine-view attribute helpers already hold shared operations like setTag that take the view by reference, so two more free functions there fit better than a new base class. Those would be hostControl, taking a QelEngineView and the control, and deleteHostedControl. Adding a base class would interfere with the differing kit base types (the KitView template, CQelOptionMenu, guikit::Control).

The helpers need QelBaseControl's full definition, so the helper file has to include its header. The behaviour must stay exactly the same. The control's engine view must be cleared before the delete, and the pointer nulled afterwards. Calling delete on a null control must remain a no-op. A test should host a control in each wrapper, destroy the wrapper, and check that the control was deleted. It should also check that a wrapper with no hosted control tears down without trouble.